The files built into the program are served with fixed Last-Modified dates, the dates the files once carried, some years old. When a new release changes one of them, such as media.js or theme.css, a browser that cached the older script revalidates by date, hears that nothing changed, and keeps running stale code against the new server. Each built-in file should instead report the time the resources were built in, and should carry a tag that changes whenever its bytes change. Then caches pick up new content after every upgrade, while files with unchanged bytes keep the same tag.

Today every entry in the resource table carries a hand-written `last_modified` string, and the test mirrors that in its `record_row` table with one date per file, from 2007 to 2021. `EveryRecordCarriesItsPathsTypeAndDate` compares each string exactly. `DatesAreImfFixdatesOfTheirTimes` checks that each string is a 29-character IMF-fixdate, that parsing it gives `last_write`, and that `last_write` is non-zero. So the dates are constant across releases. A browser revalidating `media.js` with If-Modified-Since gets told the file has not changed, even when the embedded bytes differ. That is the bug to fix.

The remedy is to stamp every resource with a single build time and to add an entity tag. Deriving the tag from the stat of the source file, the way files served from disk seem to be tagged, would not fit here. The embedded bytes have no inode or device, and the build machine's mtimes are what we want to stop depending on. A hash of the bytes is stable and content-true: identical files share a tag, and any edit gives a new one. I'll take SHA-256 and keep the first 32 hex digits inside double quotes. I'll use lower-case hex, because request fields are compared lower-cased, so an upper-case tag would never match what a client sends back.

A per-file date would reintroduce the problem whenever a file keeps its old mtime. So every resource gets the same `last_write`, equal to a build timestamp exposed as `resources_built()` in Unix seconds. Converting it with `os::unix_to_filetime` lets the test compare it directly with `last_write`. The `last_modified` string still has to be a well-formed fixdate that parses back to that value.

On the test side, the `last_modified` column goes away from `record_row` and every row shrinks accordingly. The first test keeps checking paths, mime, charset, size and data, and drops the date from its name. The date test becomes a check that `last_write` equals the build time for every entry. It also checks that the build time is later than the newest old fixed date (Wed, 29 Dec 2021 23:14:29 GMT, Unix 1640819669), which pins that nothing still reports a stale date. The build time must also be no later than `os::utc_now_filetime()`, so a bogus future stamp fails. That needs `os/time.h`.

For the tags, I'll compute SHA-256 in the test with OpenSSL's `EVP_Digest` rather than trusting whatever the generator did. I'll hex it by hand in lower case and require the stored `etag` to equal the quoted first 32 characters for every resource. The two `z-folder-v.png` icons, under icon.16 and icon.32, make a natural edge case. The test should pin that they share a tag, since identical bytes must give identical tags. It should also pin that `media.js` and `theme.css` differ, as a sanity check that the tag is not some constant. A null `etag` should fail cleanly via `ASSERT_NE` before it is dereferenced.

Beyond this file, the resource generator has to emit the build time and the hashes. The serving path probably has to send ETag alongside Last-Modified and honour If-None-Match for built-in files. The page tests for web resources will need to expect the build date and the tag rather than the stored date. The build also has to link OpenSSL's crypto library into this test, which still needs a look.